A file-server or time-service URL with a host, a colon, no port and a path, such as "127.0.0.1:/game", gets the start warning that it names no scheme and will be taken as http:// on port 80. The requests do not agree: libcurl reads everything before ":/" as a scheme name, so the install does something else. Whatever the start line says about a URL must be what the install then does. That includes hosts starting with a digit, and scheme names containing a ".", for both settings. Tests on port 80 should pin this down.

Today the start check reads a URL through `CHttpClient::ReadUrl`. That uses `SchemeLength` to decide whether a scheme is named, and when none is, it parses "http://" plus the URL. The requests do not take that path. `SetUrl` only turns backslashes into "/" and passes the URL to libcurl as it stands. `SetRedirectOptions` sets `CURLOPT_DEFAULT_PROTOCOL` to "http" so that a host like "ftp.*" is not guessed as ftp. That default only helps when libcurl itself sees no scheme. Given "127.0.0.1:/game", libcurl takes "127.0.0.1" as the scheme name, although `SchemeLength` says a name beginning with a digit is no scheme. So the start line warns "taken as an http:// URL" and the install then treats it otherwise.

The cause is that there are two readings of one string. I want a single function that builds the URL a request actually sends, so the check and the transfer cannot drift apart. `AsRequested` will mend backslashes and put "http://" in front exactly when `SchemeLength` finds nothing. `SetUrl` will store and send that. `ReadUrl` will still take the scheme from `SchemeLength`, then parse `AsRequested(url)` with `curl_url`. `CURLOPT_DEFAULT_PROTOCOL` then has nothing left to do, because every URL reaching libcurl names its scheme, so I can drop it. I could instead keep the default protocol and special-case digit-led hosts, but that would keep two rule sets. The time service goes through the same client, so its URL is requested whole by the same rule. The comment on `ReadUrlSetting` should say so.

There is an edge case the other way. A name like "files.localhost:/game" is a scheme by `SchemeLength`'s rules, because a scheme may hold a ".". It must get the "not an http:// or https:// URL" error line, and the install must fail. Prepending http:// there would be wrong. Bare "127.0.0.1:" and "localhost:" must still come out as port 80 of that host. The base-URL test gets rows for "127.0.0.1:/game", read as http://127.0.0.1:/game with the scheme not given, and for "files.localhost:/game", read as is with a scheme given.

The end-to-end test needs more from the fake server. Today it only lets me fix the file server's port. For "127.0.0.1:/game" the server must listen on 127.0.0.1 port 80 and accept signed targets below "/game", so it needs a files path that `CheckSigned` strips and `BaseUrl` appends. For the time service, a no-scheme URL with a path at port 80 needs the time port to be settable. Putting it on another loopback address, 127.0.0.88, probably keeps it clear of the file server on 127.0.0.1. So `Options` gains a files path, a time address and a time port, and `TimeUrl` reports the chosen address. I will give every member an explicit initializer so designated initializers like `Where{.filesPort = 80}` read cleanly.

In the test file, `StartRow` will take a whole `Options` value instead of an int port, then fill in key and referer itself. The port-80 test will pair each row with where its server listens, and run the rows one after the other since they all want port 80. The time-service no-scheme warning text appears several times, so I will name it once as a constant beside the file-server one. The top comment will mention digit-led hosts and dotted scheme names.

The tests should pin down several things. "127.0.0.1:/game" for the file server warns about the missing scheme and installs from port 80 under /game. "127.0.0.88:/api/time" for the time service warns the same way and is asked for signing. "files.localhost:/game" gives the error line and no install, with the time service still asked for signing. The rows that already pass, such as "ftp.localhost:{time-port}/", must keep their outcome.